The prerequisites installer's test set does not include what is needed to create a Python virtual environment and install packages into it with pip. On a fresh Debian-style machine, any test or tooling step that needs a venv or pip fails even after the prerequisites step reports success. The test prerequisites should also bring in venv, pip, setuptools and wheel, so a clean machine can run the full suite.

The test list kTest in this test file mirrors the script's test-prerequisite set. It covers gtest, rsvg, chromium with its driver, selenium, pybind11, numpy, pytest and matplotlib. It has nothing for building or installing Python packages in isolation, so a venv-based step probably breaks on a clean image. The fix belongs in the prerequisites script's test package list, which is a separate file that still needs editing. I'm adding the packages there rather than installing them ad hoc inside a test step, so one apt-get call still installs everything. The script is the source of truth, and this test has to match it.

In the test, kTest gets python3-venv, python3-pip, python3-setuptools and python3-wheel appended at the end, in that order. Since they sit last in the list, they come last in the missing-packages message and in the apt-get install line. The test where only some packages are installed should therefore expect these four after python3-matplotlib, in both the "prerequisites: installing" output and the recorded calls. The default-task check equals those same calls, so it follows without further edits. kAll picks the new names up automatically.